TLS problems on the line client vanish from the diagnostics log. When a STARTTLS or implicit TLS handshake cannot start, or when the handshake fails or the certificate is refused, the user sees a message but nothing reaches the attached network logger as a TLS error. Both cases should be logged under the TLS-error option, naming the host and the reason, so that support can trace failures afterwards.

Right now startTls calls startTlsHandshake and, if that returns a non-empty failure, goes straight to tlsStartFailed. The failure text goes wherever tlsStartFailed sends it, and nothing is tagged loSslErr. tlsHandshakeDone builds m_errorMessage from m_protocol.handshakeFailure plus either SslCertRefusal or SslHandshakeRespMsg(), shows it with Display and ends. The main form now routes loSslErr lines from the POP client and the context into its diagnostics, and the context already logs its own errors under loSslErr. The client's own handshake failures are still missing from that stream. I'll add a DebugLog(loSslErr, …) in both places. At start time I'll prefix the host; in the done handler I'll prefix s.SslServerName. I'll keep the reason on its own, without the user-facing handshakeFailure prefix.

In tlsHandshakeDone I'll pull the reason into a local so the displayed message and the log line use one computed value. The success path in startTls stays silent, and so does the handshake-success path. For a test, a logger with loSslErr enabled should hear exactly one line per failure, of the form "<host> SSL handshake not started: <reason>" or "<host> SSL handshake failed: <reason>". It should hear nothing when the option is off.